The worker-kill test and its sibling tests pick browser-specific behaviour by comparing the browser's display name against literal strings such as "Safari" or "Firefox". A typo or a renamed browser would fail silently. These checks should go through the project's shared browser identity so every test agrees with the rest of the code about which browser is which.

Right now WorkerKillTest picks its per-browser branches with plain string equality. When the browser is "Safari" it checks that the .example.com cookie survives in the copied Safari jar. When it is "Firefox" it looks at SiteSecurityServiceState.bin, sessionstore.jsonlz4 and cookies.sqlite. The other test files do the same with their own literals. If a literal drifts from the name the browser list uses, the branch is simply skipped and the test still passes with less coverage. I'll map the name through Browsers::fromName and compare against Browser::Safari and Browser::Firefox. That puts all name knowledge in one place, and a mistyped enumerator won't compile.

The same swap goes into the cookie-store targets test, the locations test (now BrowserLocationsTest, including isFirefox and packageInstall), the cache-entry test and the site-data test. Each needs the common/Browser.h include where it's missing. This file probably needs it too, or gets it through another header; that still needs a look. Behaviour should stay the same for every data row, as long as fromName maps each display name the tests pass, including "Google Chrome", LibreWolf and Waterfox. It is worth checking what fromName returns for an unknown name, so a row with an unknown name can't quietly fall into the wrong branch.